When a job keeps the input's frame rate and the chosen encoder cannot take that exact rate, for example mpeg4 with a phone clip at 90000/3001 fps, the job description does not reflect the fallback rate. The builder should pick the nearest rate the encoder accepts and record why in the row's notes, so users can see it.

Right now DescribeJob calls FitJobToEncoders with only the job, the row's video size, the loaded encoders and the log lines. The encoder-fit step never learns the input's frame rate. The row only holds FrameRate as display text such as "29.97", and that rounded text does not carry the exact fraction, such as 30000/1001 or 90000/3001. So I am giving TFileListRow an exact FrameRateNum/FrameRateDen pair, which is 0/1 when the rate is unknown. I pass that pair as a rate into FitJobToEncoders and do not re-parse the text. A zero numerator has to mean "nothing to fit". Only a rate taken from the input should be adjusted. A profile's own rate, such as MPEG-1's 25, is the user's choice and stays as it is.

Because the builder now fills in a rate, outcome.Job.FrameRate no longer shows whether the user left the rate alone. The camera-file test has to decide that from the selected VideoFramerate text with ParseFrameRateText. It should then look for "mpeg4 does not take 90000/3001 fps: 30000/1001 instead" in outcome.Notes. That means the converter no longer needs to capture the component's log.